Another export computes its Unix-millisecond timestamp by asking the JSON Lines export for its ISO text and then parsing that text again. The timestamp should come straight from the same moment JSON Lines writes, so the two outputs cannot drift apart.

RecordUnixMs currently calls exports::JsonTime, which turns rx_time into ISO text, and then hands that string to IsoTimeToUnixMs to read it back. That is a round trip through text. It depends on IsoTimeToUnixMs accepting every form IsoText produces, and that coupling can fail quietly whenever one of them changes. The JSON export already holds a civil time and milliseconds before it formats them. So I'll split JsonTime: one function returns that pair, with a UnixMs helper built on core::FromCivil, and JsonTime just formats it. RecordUnixMs then takes the number directly.

The nullopt cases have to stay the same for both callers. That means unreadable stamps, invalid civil dates, and the numeric-timestamp branch that only runs when the stamp says UTC. I still need to check whether IsoTimeToUnixMs has other callers or can go away. A test should check that UnixMs matches the parsed ISO value for a local-format stamp, a stamp with milliseconds, and a numeric UTC stamp.